The planetary-hours report stores moments and hour lengths as floating-point day counts. Lengths come from subtracting two large day numbers, so precision is lost and the report needs rounding tricks to avoid showing 15:25 where 15:26 is meant. Tests can only compare with tolerances, and a missing event is signalled by a sentinel value. Moments and lengths should be exact to the millisecond, missing events should be plain absences, and tests should be able to compare results exactly.

Today the header gives `PlanetaryHour::start` as a `DateTime` (a double of days since 1899) and reports `dayHourDays` and `nightHourDays` as doubles. `hourEntry` and `computePlanetaryHours` also take `DateTime`. In the implementation, `hoursAndMinutes` rounds the length to the millisecond before formatting. Its comment explains why: the difference of two moments some 40,000 days from the epoch carries a rounding error far above a millisecond's share of the small result, so a subtraction can come out as 15:25:59.999 and be cut to 15:25. Absent events are compared against `kNotFound`. The real cause is the representation, so I want typed values: a `LocalDateTime` (date plus time of day) for moments, a `Date` for the shown day, and `std::chrono::milliseconds` for the two hour lengths. Rise/set fields become optionals.

The lengths are integers, so dividing by 12 truncates. I compute each hour's start as sunrise plus light times (k-1) divided by 12, multiplying first, so no hour carries the rounding of the ones before it. I keep the full light and darkness spans for the H:MM status text. The tests switch from EXPECT_NEAR to EXPECT_EQ. They should pin the 51-minute day hour, the 4135-second night hour, and the last night hour ending exactly at the next sunrise. The last-minute test should keep running across 400 days. It also needs a way to print a `Date`, and the benchmark's listing generator has to move to the new accessors.